The sender-rules test file is hard to scan: the InBook helper sits right after the closing brace of the preceding helper, and the letter-case check sits right against the quiet-rule check. Separate these with blank lines for readability, without changing behaviour.

In the test fixture, a helper's closing "return true;" and brace are followed immediately by the comment and signature of InBook, which reports whether the address book holds an address and can expect a failure. Further down, in the FoundRuleFillsFlagsAndNormalisedListsOnlyAndLetterCaseIs… test, the quiet rule's EXPECT_TRUE runs straight into the comment about letter case being ignored on both sides, non-ASCII included, and its table of address pairs. Nothing is wrong in behaviour; the code just reads as one block where there are separate ideas.

I only need a blank line in each of the two spots. Each comment then visibly heads its own section, and the fixture helpers look like separate members. Reordering or splitting the test into smaller cases would also help, but that changes the test's structure. It is more than this clean-up calls for. No logic, expectations or helper signatures change, so no new test is needed, and the existing tests should pass as they do now.